The test harness that runs a console against a simulated frame always has the engine's boxes answered at once. Tests cannot leave a box open while the console keeps running, the way an operator busy elsewhere would. Scenarios where boxes pile up or are answered late therefore go untested. Tests need a way to hold the engine's boxes and answer them later, one at a time, oldest first.

Today RunningConsole builds ui::Console::Services from the frame JSON alone. Its constructor passes nothing for the prompt presenter, so the engine's boxes go the default way, answered at once through prompt. The console's Services already take an IPromptPresenter pointer, because main passes presenter.get(). So the simplest seam is to let the test fixture supply one. I add an optional IPromptPresenter* argument to RunningConsole, default nullptr, and forward it into Services. Existing tests keep the immediate answering unchanged. I prefer this to a new answering mode inside the console, because the presenter interface is already where boxes are shown.

For holding boxes I write HeldBoxes, a presenter whose present() stores the PromptBox and its answer callback in a vector. answerOldest pops the front entry and calls its callback. It uses ASSERT_FALSE on an empty queue so a test fails cleanly rather than crashing. I move the entry out before erasing, in case answering causes the engine to present another box while the callback runs. The test needs the QtOperatorPrompt header for the presenter interface. Tests built on this should pin down that boxes stay open while the console runs and that answers arrive in the order the boxes were presented.